The report editor and main window still carry opaque, inherited names: the editor class is TFormEditor in a header called remain.h, its widget holder is TFormEditorUi, the main window lives in MainUnit.h, and members use names like Editor, FileOpenCmd, FontSize, ActionExit, CalculationDone and DocumentText. These names say little about what each piece is, and the mix of naming styles makes the code and its tests hard to read and search. The editor, main window and their members should get descriptive, consistently styled names, and every caller, tests included, should keep working the same way.

This test file drives the program through ProgramWindows. It shows the main window, opens the report editor with ShowEditor, puts focus on particular widgets from the editor's widget holder (Editor, FontSize, FontName, and the BoldButton on StandardToolBar), and then checks flags such as the main window's CalculationDone and the document's DocumentText. It also spies on the main window's ActionExit and fires FileOpenCmd and FileSaveAsCmd to test file dialogs and the remembered folder. All of this depends on the old names, so the file has to follow the rename.

The rename itself lives in other places. The editor header moves from remain.h to ReportEditor.h and the class becomes ReportEditor. TFormEditorUi.h becomes ReportEditorWidgets.h, MainUnit.h becomes MainWindow.h, and TFormReport.h becomes ReportPrinter.h. Member names move to lower camel case and describe what they hold: richEdit, fontSizeBox, fontNameBox, standardToolBar, boldAction, openAction, saveAsAction, exitAction, calculationDone, documentText and showEditor. I could leave typedefs or old-named aliases in place so this test compiles without edits. That would keep two vocabularies alive, though, and this is a test target that builds against the real headers. Editing the call sites directly is simpler and leaves nothing stale behind.

In this file the work is mechanical, but a few spots need care. The keyboard-routing test chooses its target widget by a focus string. Each branch has to map to the matching new member: "size" to fontSizeBox, "name" to fontNameBox, and "button" to the tool button that standardToolBar returns for boldAction through widgetForAction. If that mapping goes wrong, the test still compiles but checks focus on the wrong widget. In the exit test, the spy has to watch exitAction on the main window, because the check is that Alt+X in the editor closes only the editor and never triggers program exit. In the folder-memory test, the final open on the second ProgramWindows instance must still use openAction, since lastDir is read from that call.

The editor's widget holder also changes type in the keyboard test. The local const reference becomes a ReportEditorWidgets reference, while widgets() still returns it by const reference. The main window's type is not named in this file; it is only reached through w.main(). Other tests do name it and need MainWindow there.

Beyond this file, the sibling tests need the same treatment. That covers the editor layout test that reads statusPanels and fileMenu, and the report-maker test, which is being renamed to TestEditorReportMaker and uses runAction and reportAction. The build lists and any moc includes also have to pick up the new header names. I should probably grep for every remaining old spelling (TFormEditor, TFormMain, remain.h, ReportUnit.h, DocumentText) so none survive in comments or strings.

No behaviour is meant to change, so the existing assertions are the specification and should stay the same. Calculation triggering per focused widget, document text and modified state after typing, the close prompt, Alt+X not exiting the program, and the last-folder memory across restarts should all pass as before. The only acceptable differences are spellings.